A cancel on a named pipe server is lost if a client connects at about the same moment. The wait then reports a connection, and the cancel never reaches the accept loop. Cancelling should win in that case: the next wait should report Cancelled, and the waiting client should be picked up after that. A cancel should also end a server read that is stuck on a client that never writes.

In waitForPipeClient, the code first checks whether a client fd is already attached. It handles the hung-up case there, or else returns AlreadyConnected, and only after that does it call consumeCancel. A cancel that is already pending stays queued behind that check, and the loop that owns the server never sees it. Reordering fixes this. Checking consumeCancel right after the handle check makes a pending cancel return Cancelled with kErrorOperationAborted. It does this whether or not a client is attached or waiting to be accepted. Because the cancel is consumed, the next call goes on to the client fd check or to tryAccept, so the client is not dropped. I prefer this to making the connected branch peek at the cancel without consuming it, because one place should decide what a cancel means.

The test should pin down the order of events. The client opens, then a cancel is issued, then the first wait returns Cancelled and the second returns ConnectedAtOnce. Next, a cancel from another thread should make readPipe fail with kErrorOperationAborted, which probably relies on the read path watching the same cancel. After disconnectPipeClient, a later wait should still return Cancelled. So the read should leave the cancel in place for the loop, and disconnecting should not clear it. The event-registration change is separate: a null handle is now refused with kErrorInvalidHandle before handleToFd is called.